The command line's `--pages` check keeps its own copy of the page limit: a hard-coded 99999 in both the test and the error message. It should accept exactly the page counts the print dialog accepts for one run, and the message should state that same limit. That way the two entry points cannot drift apart.

Right now `parse` reads `o.pages` with `toInt`. It rejects anything that fails to convert, anything below 1, and anything above 99999, and the comment says the dialog's field takes five digits. Meanwhile the print form already asks `pageCountAccepted` from the print order engine, and it also hard-codes 99999 in its own message. So the limit is written down in several places. I am pulling the run checks out of the form into a shared printer, so the CLI should use the same predicate from `printing/PrintOrderEngine.h`. The error text should quote the engine's `MaxRunPages` constant rather than a literal. I pass it through `qint64` so the `arg` overload is unambiguous whatever its underlying type.

I keep the `ok` and `n < 1` checks local. Zero and junk text should still be rejected with this message here, not left to the engine. A test should check that the boundary value passes and one more fails, and that the message carries the engine's number. Probably the value also needs to fit in `int`, which still needs a look.